Each engine event makes every connected user's notification frames in a heap-allocated list, even though a user rarely gets more than three. With many connections per event, this adds allocation churn on a hot path. The frames should be kept inline, and building and dispatching them should not allocate.

Right now JsonEventBuilder::build returns a QList<QByteArray>. Pass fills that list after reserving room for three in its constructor, so each user's frames cost a heap allocation per event. WebSocketConnection::eventFrames passes the list on. WebSocketServer::onEngineEvent then moves it into a Delivery that is appended to a per-context QList. As the comment says, the count is rarely over three, so a QVarLengthArray<QByteArray, 3> holds the usual case inline and only spills to the heap beyond that. I want a named alias, JsonEventFrames, next to the builder declaration, because the builder, the connection and Delivery must all agree on one type. The server header probably can't include the builder's header, so it declares the same alias and includes QVarLengthArray. The two definitions have to stay identical.

The reserve(3) in Pass becomes unnecessary. Moving a QVarLengthArray copies its inline elements rather than stealing a buffer, but moving QByteArrays is cheap, so that cost is acceptable. While I'm in onEngineEvent, I can also reserve each context's Delivery list once, up to the number of connections, on its first append. Tests should check that the frames for an event still arrive in order, including events that produce more than three frames, and that users with no frames get no delivery.